Thumbnails made from picture files do not always come out upright. Today the turn is applied only to files whose names end in "jpg" or "jpeg", and only the three pure rotations are honoured, so other orientation values and other files that carry one are probably drawn sideways or mirrored. Thumbnails should stand the same way up as the viewer shows the picture, whatever the orientation and wherever it is recorded.

Right now fromFile decodes the picture, possibly at a reduced size, scales it, and then calls a local turned with jpegExifOrientation(path). It does that only when isJpegName matches the lowercased name's ending; every other file gets orientation 1. turned maps 3, 6 and 8 to 180, 90 and 270 degrees, uses a fast transform, and leaves every other value alone. So this file has its own private idea of orientation: it gates on the file name and ignores the mirrored values. That can drift from how the rest of the program turns pictures upright.

Instead of extending turned with mirror cases and widening the name test, I'll call the shared helpers, turnedUpright and pictureFileOrientation, so that thumbnails and the viewer follow one rule. I still need to check two things: that pictureFileOrientation returns a neutral value for files with no orientation, and that turnedUpright leaves a null picture alone. With that change, turned, isJpegName and the QTransform include become dead here. In the header I'll drop the declaration of turned and reword the squared comment. Any other callers of turned, tests included, need a look. The tests should pin down three things: a JPEG tagged 6 gives a thumbnail whose uncropped content is turned, a mirrored orientation comes out mirrored back, and a file without orientation passes through unchanged.